When two Docker contexts on one engine both list a container under the same id, the grid of loose containers in the projects view keys its cards by bare container id. The two containers share one card, so a card and its open menu can end up acting on the wrong runtime's container. Each runtime's container should keep a card of its own across refreshes.

ContainerGrid builds its KeyedRows with a key of just c.id. Its card lookup also takes a bare id string. Two contexts on one engine report the same identifier, so the grid's keys collide. When one runtime stops answering, the surviving container may be synced into the card that belonged to the other runtime. A card whose menu is already open would then still show one runtime while the update carries another. ContainersContent already solves this with a public static key that combines Docker::runtimeId with the id. I move that function onto ContainerCard so both the grid and ContainersContent share it, rather than copying the runtime-plus-id string a second time.

The grid's key, and card(), both go through ContainerCard::key. card() takes a Container now, because a bare id no longer says which card is meant, so its callers need a look. The header comment should say runtime and id. A test should show two cards for one id on alpha and beta. After alpha drops out, beta's card should survive, stay visible, and keep beta as the runtime in both its container and its menu.